The CLI test helper always starts the command-line binary in the test process's own environment, so a test cannot point the CLI at the isolated home, temp and runtime directories that a running window instance uses. Tests need a way to run the CLI in a chosen environment.

Today `RunCli` in the qbtest helpers builds the argument list, creates a `QProcess`, and starts the program named by `QB_CLI`, or the built `quillberry-cli`. It never sets an environment, so the child inherits whatever the test process has. The window-process tests are moving their isolated environment (offscreen platform, private HOME and XDG directories, TMPDIR, no XDG_RUNTIME_DIR) into a shared helper that exposes it through `Env()`. A CLI meant to find that instance's socket or lock probably has to see the same variables. So I add an overload that takes a `QProcessEnvironment` and sets it on the process before `start`.

The existing two-argument form stays and passes `QProcessEnvironment::systemEnvironment()`, so current callers behave as before. The declaration goes in the header with the `<QProcessEnvironment>` include. I make `input` a required argument in the new overload rather than defaulting the environment, because a default on both would make calls ambiguous. `QB_CLI` is still read from the test's own environment, which is right. A test should confirm that a variable set only in the passed environment reaches the child.